When run as root, the appliance folder check only refuses a folder that another user owns. A folder that sits below another user's folder, or below one that others may write in, is still accepted. A claimed session also keeps going back to the appliance by its path for the lock, the reload and the save, so that path could lead somewhere else by then. Root's reads and writes should stay inside root's own folders, and stay in the folder that was actually judged.

Today loadAppliance opens the folder through openFolder and then runs an fstat on the final folder alone, refusing it when st_uid is not 0. Every folder above it goes unjudged. FolderEmulator::claim builds a "lock" path string and takes the lock by that string. reloadAppliance and saveAppliance then find the directory again from the appliance's path. So the folder that was looked at and the folder that is written may differ. My plan is to give openFolder an optional judge that land() calls on every folder it enters: the start, each folder a link leads to, and the last one. The root rule becomes a judge. It refuses a folder that is not root's, and one that is world-writable or group-writable with a non-root group unless that folder is sticky. Sticky folders like /tmp pass, because others can replace no name of root's there.

In the header I expose applianceFolder(dir, missing) and make reload and save take the open Folder. The emulator keeps that Folder in folder_ after a claim, takes the lock relative to it, and clears it when the session ends. The loading code splits into readAppliance, which works on an open folder, plus a loadAppliance wrapper. Tests should pin down that a root-owned folder under a user-owned parent is refused, that a folder under sticky /tmp is accepted, and that a save after claim goes to the held folder even if the path is swapped.